The console OCR mode has two gaps. First, if the recognition library throws an exception while reading a file, the throw escapes and takes down the whole console loop instead of failing just that line. Also, a run that fails after the image loads gets no proper error reply. Only a missing image does. Second, an input line (plain or JSON imagePath) containing a NUL byte gets truncated by the narrow conversions and may open a different file. Each bad request should get the unknown-error or path-error reply, and the console should keep serving later lines.

Right now ocrFileToConsole builds an OcrResultPtr directly from engine.recognizeSource and treats only a null result or status kSourceNotLoaded (-999) as an error. The engine side is changing so recognize returns a status record for more cases: kOcrNoImage for an empty page, and kOcrFailed for oversized pages or a detector or classifier that fails mid-run. Matching one sentinel value is no longer enough. I'll treat any nonzero status as failure and reply through replyLastOcrError. When nothing was recorded, that reply is the unknown-error code. This lets me drop the local constant entirely. Separately, the library can throw, so I wrap the call in a try/catch on std::exception. I print what() to stderr and leave result null, so the same error path runs. Catching here and not higher up keeps the failure scoped to one request.

For the NUL problem, ocrConsoleLine currently runs acpToUtf8 on the raw line. That conversion goes through a C string, so everything after an embedded NUL is silently dropped. I skip the conversion when the line contains a NUL, keeping the raw text. Then I call checkUsablePath from the image loader on the final text, whether it was plain or extracted from JSON. Its header says it records error 201 for non-UTF-8 or NUL-containing paths. Checking after imagePathFromJson also covers a NUL that arrives escaped inside the JSON string. Refusing is better than stripping, because stripping could still name an unintended file.

Tests should pin down both halves. A NUL-bearing path, given plain or as JSON, must reply with code 201 and a message quoting the full path. The fake engine must never have been called. Also, a scripted failed run and a scripted throw must each print the unknown-error reply, and the console must keep working for later lines.